Every sync connection, whether accepted or opened, builds a fresh TLS context from the identity's configuration. Building one costs more than the handshake itself, and every exchange opens a connection. Connections of the same identity and side should reuse one context, with each socket still checked against its pin.

Today applyTo(QSslSocket&) sets the cached QSslConfiguration on the socket, keeps proxies out of the connection, and installs the per-socket pin check in the sslErrors and encrypted handlers. configurationFor already caches the parsed configuration per identity, so key parsing is paid once. Qt still builds a new QSslContext for each socket, though, and that cost comes back on every connection. A client context and a server context differ, so applyTo has to know which side the socket is on. I'll add a SslMode parameter and pass it from SyncListener::accept (server) and SyncConnection::connect (client). The shared contexts belong next to the cached configuration, so they get replaced when the identity changes.

Sharing the QSslConfiguration alone doesn't help. Qt exposes context reuse only through QSslSocketPrivate, which means including the private header. The first socket of each side to reach encrypted stores its context; later sockets adopt it in applyTo, under a mutex. The connect lambda holds only a weak pointer, so a stale socket can't keep old contexts alive. The pin check stays per socket. A test should confirm that a second connection on each side still enforces pinning and still rejects an unpinned peer.